I want to edit the demo's data files while it runs and see the result without restarting, through a user-facing --watch option. Today data can only be read straight from the working directory, data/ or the zip archive. Nothing can tell which files a part reads, and a reload cannot be held to the exact bytes that were checked. A file that changes mid-reload could therefore load something never validated.

Today DataArchive::Read looks in the working directory, then "data/<name>", then the open zip archive, comparing member names there without regard to case. It returns a size-0 chunk when the file is missing or damaged. That lookup is all it does. For watching I need two more things. First, I need to learn every name a load asks for, including the ones it does not find, since a missing file that later appears should also trigger a reload. Second, I need to replay a load from a fixed set of bytes. I will add an optional readHook that sees every chunk Read returns, whether found or not. I will also add a pinned pointer to a list of name/found/bytes entries. While it is set, Read serves only that list and treats every other name as missing, whatever the disk or archive now hold.

A pointer on the global dataArchive is probably less intrusive than passing a second archive through every loader, but I still need to check how the loaders reach it. I will move the existing lookup into a private Look and add a separate ReadPinned, so that Read only has to choose between them. Tests should check four things: a pinned entry with found false reads as missing; a name that is on disk but not in the pinned list reads as missing; the hook fires once for each Read, with size 0 for misses; and an empty hook is simply skipped.